The accelerated driver still draws mono images (glyphs and bitmaps) in software, although the accelerator has an entry for them. I want it to take them, cut by the context's clip, and skip an image that lies wholly outside the clip. Two correctness worries need pinning down at the same time. First, an overlapping screen-to-screen blit, in either direction and cut by the clip, must match the library's own copy on a memory context. Second, after the mode is restored on the same context, drawing must still reach the accelerator once per call and must not hang.

Today `installBlits` gives the vector accelerated blits, offscreen blits and clip setting when the driver exposes their entries. `putMonoImage` is left as the packed software routine. The helper `colour()` reads the current block's `packedColor` and masks it to the mode's pixel width. An image is drawn on a given context, though, which may not be the current one, so that masking needs to work for any context and any packed value. I'll split it into a `colourOf(dc, packed)` helper and keep `colour()` as the call on the current block.

For the mono image, the accelerator call takes foreground and background, a destination position, the source pitch, a skip into the source in x and y, and a width and height. I'll clip in 64-bit arithmetic against `clipDevice`: x0 and x1 come from x and x + 8·bytesPerLine, and y0 and y1 from y and y + rows. Clipping myself rather than leaving it to the accelerator means an image wholly outside issues no call at all. The skips are x0 − x and y0 − y, and the row gets `rowOrigin(*dc)` added. The opaque-pattern fill style (fillStyle 1) would draw the clear bits with the pattern's mix, so that case stays in software, bracketed by `ACCEL_beginAccess` and `ACCEL_endAccess`. I only install the wrapper when `ACCEL_hasEntry(vb::kPutMonoImage)`. The context also gets a flag bit, following how the clip entry does it; what that bit means to the rest of the library still needs a look.

On the simulated accelerator side, a plain screen copy has to behave like memmove when source and destination overlap. I'll clip the destination to the simulator's clip, where the right and bottom edges are inclusive, hence the +1. I'll shift the source by the same amount and check that the last row of the source and of the destination lies inside video memory. If they do not, I return false so the pixel path handles it. Rows run bottom up when the destination offset is greater than the source offset, and each row uses memmove so horizontal overlap is handled. A negative source origin after the shift also falls back to the pixel path.

The restored-mode case worries me because setting the mode again on the same context could wrap wrappers that are already installed. A wrapper that saved itself as "saved" would then call itself forever. The install probably needs to notice it is already installed, and that still needs a look alongside the rest of the mode-set path.

The tests pin down three things. After `ACCEL_restoreMode`, a putPixel opens direct access exactly once and a fillRect issues exactly one DrawRect, proving the vector was not wrapped twice. The mono image test clips to 0,0,100,100 and draws a two-byte-wide, eight-row image at 96,98, plus one at x 100. The clip edge is exclusive, so the second image must produce nothing. The first must produce exactly one PutMonoImage with colours 9 and 2, position 96,98, pitch 2, zero skips, and a 4-by-2 size. Its last argument is checked as the call log records it.

The blit test fills forty overlapping rectangles on both the display and a memory context with the same format. It then sets a 600-by-100 clip and blits down-right, up-left, and a region at 550,70 that the clip cuts. After `ACCEL_waitIdle` it compares the first 120 rows byte for byte. It also requires at least three BitBlt calls, so the accelerator, not the fallback, really did the work.